Writing to the progress history can freeze the window for up to ten seconds when another copy of the program holds the database, and a run that still cannot be written is simply dropped. A history held at start-up is treated as unusable for the whole session, and a full disk, a read-only file or a refused write fails without the user ever being told. Writes should stay short, runs that cannot be written yet should be kept and written later in order, and each kind of problem should be reported to the user once.

Today each `Record` prepares an INSERT and steps it straight away, under a busy timeout of `kBusyTimeoutMs`, which is ten seconds. These calls come from the window thread, so a second copy that is writing stalls the UI for that long. If the step still fails, the call returns false and the run is gone. At opening, `Open` treats every pragma error other than NOTADB or CORRUPT as `Failed`, so a plain lock gives "runs are not recorded this time". `Migrate` always starts with `BEGIN IMMEDIATE`, so even an up-to-date schema has to wait for the write lock. A read-only file opens without a word, and every later write fails silently.

I will keep writes in a queue of pending items instead of doing them inline. There are three kinds: a run, a game, and a user deletion. Every public write appends its item and then calls `Flush`. `Flush` lowers the busy wait to a short limit, writes from the front in order, and stops at the first error, so the order is never reordered. It returns true only when the queue is empty, which matches the new contract that a call reports whether it and everything before it are on disk.

I considered a writer thread that keeps the long timeout. That would mean locking around `m_db` and changing the read paths too, and the rest of the class is synchronous. A bounded wait plus a retry on the next write, or at the end of a line, is enough. The destructor flushes with a longer `kClosingWaitMs`, since no window is waiting at that point. Runs that still fail then are lost, and the notice text says exactly that.

Runs gain a key so that a run saved again updates its one row and does not add a second. If the run is still queued, I overwrite its figures in place. If it was already written, I look up its row id in `m_rows` and issue an UPDATE. `Record(RunRecord)` becomes a fresh key each time. `DeleteUser` goes through the queue as well, so it cannot overtake runs that are still pending for that section.

For opening, busy and locked errors map to a new `Busy` outcome. The constructor then sets `HistoryState::Busy` and marks the history to be reopened at the next flush. `Migrate` reads `user_version` first and skips the write transaction when the schema is current, so an ordinary writer elsewhere no longer blocks opening. Only an exclusive lock on the whole file does. The step result of `quick_check` also goes through the same mapping. When `sqlite3_db_readonly` reports the file read-only, the user is told at once. Failures are sorted first by the primary result code and then by the system errno: ENOSPC, EDQUOT and EFBIG mean the disk is full, and EACCES, EPERM and EROFS mean permission. Anything else falls back to strerror, converted through the code page, or to the SQLite error text. The notice is remembered per problem and cleared after a successful write, so the same problem is reported again only after a write has worked in between. The open messages go into the same notice.

The header needs the new state, the constants, the key type and the queue members. `Statement` and the run queries move to shared headers. In the tests, the two-writer test should check `Flush` at the end instead of every `Record`. New tests should hold the file once with a writer and once with an exclusive lock. Each should expect false returns, "is busy" said once, and all three runs written after the lock is released. A file-size limit should show "could not be written" once, with the runs kept until they can be written. A read-only file should give its notice at opening.